Throughout the code, error sites pass bare numeric codes such as 13, 9, 91 and 380 to raiseError. Readers have to remember what each number means, and typos go unnoticed. Every call site should name the error it raises, with the codes callers see left unchanged.

In roundedValue, both failure paths call platform::raiseError with the literal 13 and a "类型不匹配" message. One fires when trimmed text fails toDouble or is not finite, the other when a non-text variant does. The meaning of 13 lives only in that message, and the same literal repeats across the codebase next to 9, 91, 380, 35600 and data-layer codes like 3704 and 3021. I'll switch this file to platform::err::TypeMismatch. Elsewhere the matching names go in: SubscriptOutOfRange, ObjectNotSet, InvalidPropertyValue, InvalidCall and IndexOutOfBounds, with data-access codes from platform::dataerr, which files add by including dataerror.h.

Behaviour must not change. The constants have to keep the same numeric values, because callers catching ComError probably compare the number. The messages and the finiteness checks stay as they are. A test should feed roundedValue non-numeric text and an infinite value, then assert that the error number raised is still 13.